Two kinds of mount are not traced to where their files really live. For overlay mounts, layer folders whose names contain a comma, colon, backslash or space come out wrong. Layers given one at a time (repeated lowerdir+ and datadir+) are not read correctly either. File systems mounted from a loop device report nothing underneath them. That includes an encrypted image mapped over a loop device and a btrfs on a loop. Each such mount should report the folders or image files it is stacked on, so two sync sides that reach each other through them are refused.

Today a mount's stackedOn for an overlay comes from the option text that libmount hands back. A value is pulled out with mnt_optstr_get_option, and the layer list is then passed through unmangled and split on ":". The trouble is that libmount has already decoded the kernel's escapes before we see the text. In mountinfo the kernel writes a comma inside a value as \054. Once that is decoded, a comma inside a folder name cannot be told from the comma that ends the option, so a lower or upper folder named "u,p" gets cut short. mnt_optstr_get_option also returns one value per name. With the newer one-by-one syntax there are several lowerdir+= entries plus datadir+=, so only the first would be seen.

The fix is to go back to the text as the kernel wrote it. I will read the mountinfo file myself and keep the last field after the "-" separator for each mount id. I split that raw text on unescaped commas and only then unmangle each value. unmangled has to learn \054 alongside \040, \011, \012 and \134. An mtab carries no such escapes, so there the decoded text is all I have, and it gets split as it stands. Patching around libmount's decoded string cannot recover the lost information, so I am not pursuing that.

After unmangling come the overlay's own escapes. In a lowerdir= list a backslash protects the next character: "\:" is a colon inside a name, "\," a comma, "\\" a backslash. The upperdir is written the same way, with a backslash before each character meant literally. A lowerdir+= or datadir+= entry names exactly one folder. It is not split on ":" and its backslashes stay as they are, so "/x/l\1343" ends as "/x/l\3" and "/x/l:2" stays whole. workdir is not a layer, and uuid=on is ignored. The order I want is the upper folder first, then the lower layers, then the data layers.

Loop devices are separate work in the volume source. When the mount's source starts with "/dev/", I look up the device's sysfs folder under the block-devices directory by "major:minor". btrfs reports a synthetic number with major 0, so there I fall back to looking up the device by name under the class/block folder. A folder with loop/backing_file gives the image path. I skip it if it is not absolute or ends in " (deleted)", since a deleted image lies in no folder. A device-mapper device has no backing file, so I follow the entries under slaves/ recursively and canonicalise each link. A depth limit of 8 guards against loops.

The test for the table reader should feed a mountinfo with one overlay written entirely in kernel escapes. It needs a comma in the upper folder, a space, comma, equals sign, colon and backslash in one lower name, and a doubled backslash before "040" that must survive as a literal "\040". A second overlay line uses lowerdir+ and datadir+ with \054 and \134. A volume-source test then builds a fake sysfs: a plain loop, a dm device over a loop whose image path has a space, a deleted image, and a btrfs on a loop resolved only by name. An ordinary mount must still report nothing underneath it.

The run-job tests probably need an end-to-end case as root. It should use an overlay named through a symlink and an image kept on one side and mounted on the other. It should also cover a bindfs pass-through and an overlay over its own lower folder, each bound into the other side and refused with nestedEndpoints. Two images kept elsewhere must still sync.